Dropping files onto the help window does nothing today, while document windows open whatever is dropped on them. The help window should open dropped items the same way. Separately, the "Mount disk image" file dialog should stop reading files as the user browses it, as the open dialog now does.

In AppDelegate::openHelp I create a HelpWindowController, show it and keep it in myHelpWindow, but nothing is connected to it. The help window is gaining drag and drop handling and will emit itemsDropped with the dropped paths. Something still has to act on those paths. Document windows already route their itemsDropped signal to DocumentController::openDocuments. I connect the help window's signal to that same slot, so drops go through the one path that opens, dedupes and tracks recent documents. I don't want the help window opening documents itself.

In mountDMG the non-native QFileDialog I build is set up by hand. OpenDialog now calls keepFileDialogFromReading from ui/savedialog.h. I call it on this panel too, after the filter and label setup, so both browsing dialogs behave alike. A test should check two things. Dropping a path on a help window opens it as a document. A drop with no usable paths opens nothing.